When --png names a folder that cannot be created, the eot command fails with a raw filesystem error instead of a clear refusal that names the folder and says what to do. Its closing summary also counts every file in the PDF set, not the files actually written, so a run that writes fewer files overstates what it produced. Both messages should be accurate and useful.

Right now eotCommand calls std::filesystem::create_directories on the --png path directly. A parent that cannot be made or a file already standing at that path then throws a filesystem exception with an unhelpful message. The list command does the same thing. A shared helper, makePictureFolder, is being declared beside PngTeeDevice. It refuses with a DataError that names the folder, gives the reason and says what to do. I'll call it from both commands rather than wrap each call in its own try/catch, so the wording stays identical. Whether create_directories throws or only reports an error code is for the helper to handle.

The summary line prints files->files().size(). That is the size of the set, which can count more files than this run wrote. The device now reports filesWritten(), and PngTeeDevice forwards it to the inner device, so I'll take the count from files->filesWritten() instead, probably through the same mechanism. A test should check that the reported count matches the files on disk when fewer are written than the set holds. It should also check the refusal text when the --png path is an existing file.